When the user types a tempo, beat finding marks a steady beat even in white noise or in scattered, irregular clicks. It fits a grid at that tempo to whatever onsets exist. A typed tempo should only produce beats when the sound actually has a pulse. Noise and random hits should come back with no steady beat.

With a typed bpm, PlaceBeats goes to FixedTempo. That function uses only the timing novelty: it picks BestPhase, runs FitGrid, and accepts the grid if enough frames are struck. Noise and scattered clicks have plenty of onsets, so some phase always reaches kLeastStruck. The found-tempo path probably rejects these through the estimate's clarity, but the typed path never checks for periodicity. So I'll expose the clarity measure as PulseClarity, taking the higher FirstToothClarity of the timing and accent curves, clamped to [0,1]. FixedTempo then requires kLeastClarity before fitting. This needs the accents curve passed in, which means updating the call in PlaceBeats. I check clarity at both the period and twice the period. A user who types double the real tempo still has a pulse at 2× the period even if clarity at the typed period is weak, and that case should not be rejected.

In the test, I'll reuse the existing noise and scattered-click signals with bpm 120 and expect steady to be false for both. The silence case already returns early when there is no signal, so it needs no separate check. The existing steady-beat tests with typed tempos should still pass, but they need a run to confirm that the clarity gate doesn't reject real music.